Loading a mesh with D3DXLoadMeshFromX, or a picture through the texture loaders, does not reliably refuse names that are not regular files. A folder, a device such as /dev/zero that never ends, or a pipe nobody writes to can be handed to the file reader, and it may stall instead of failing. Such names should be refused with D3DXERR_INVALIDDATA, the same way for meshes and for pictures.

D3DXLoadMeshFromX opens the resolved path with an ifstream, seeks to the end, takes tellg as the length, checks it against kMaxFileBytes, and then reads that many bytes. The picture loader has its own private ReadFile that does the same with kMaxPictureFileBytes. Nothing checks that the name is a regular file. What a folder, a device or a FIFO gives back for seek and tell is not something either copy handles on purpose, and opening a pipe with no writer can block before any size check runs. Patching the two copies one at a time would only let them drift apart again, so I want one shared reader, D3DXReadWholeFile in FileRead.h, that takes the name, a byte limit and an output vector. Both loaders call it, and the mesh file stops including Paths.h and fstream.

The reader keeps the mapping of D3DERR_NOTFOUND for a file that cannot be opened and D3DXERR_INVALIDDATA for an oversized file or a non-regular name. An empty file is fine for pictures, but for meshes it is malformed, so the mesh loader still turns an empty result into D3DXERR_INVALIDDATA itself. Both headers need their comments updated. The tests should pass a folder, /dev/zero and a freshly made FIFO to each loader. They should expect D3DXERR_INVALIDDATA, a null output, and no hang.